The remote-control pictures in the main dialog, the station window and the calibration dialog tell a screen reader nothing. When a key is held and the picture lights it up, a blind user gets no word of which key it is. The picture should carry an accessible description of the held key, and the description should stay current as the highlight changes.

Today RepaintLater in the main dialog only posts an update of the remote frame rectangle to the window thread. It is posted because the caller is a dispatcher thread that must not wait. The picture widget repaints, but its accessible text never changes, so assistive tools see nothing. The fix is to have the picture widget expose the held key through its accessible description. The station view does the same thing with HeldKeyDescription in SetMarks. To make accessible interfaces for these custom widgets available, each window calls InstallAccessibleInterfaces before setupUi, just as it already calls InstallDialogFontFallback.

In the main dialog I put the description update inside the same queued lambda as the repaint. It calls m_ui->remotePicture->ShowHeldKey with m_nHighlightKey.Current(). Doing it in a separate call from the dispatcher thread would touch the widget off the GUI thread. Keeping both in one lambda also keeps the description in the same order as the repaints. I probably still need to check that ShowHeldKey does nothing when the key hasn't changed, so repeated repaints don't flood the screen reader. A test should pin down that after a highlight change and event processing, the picture's accessible description names that key, and that it names no key when none is held.